A single decision builds a fan of candidate robot paths from one start and samples each of them. That work keeps recomputing the same cosines, sines and atan2 bearings: the paths share their orientations, their turning centres' bearings and the arc angles at the sampled times. The repeated trigonometry is wasted effort in a hot loop. I want each distinct value worked out once per decision and then reused. Every path position must stay bit-for-bit what it is today. Memory must stay bounded, and a path built without this sharing must behave as it does now.

Today `RobotPath` calls std::cos, std::sin and std::atan2 directly wherever it needs them: for the bearing from a turning centre to the start point, for the angles along an arc, and for every sampled time. `PathStart` already carries the normalised heading and the (cos, sin) pairs towards the left and right centres, so the fan shares those. But every path built from it still redoes the per-sample trigonometry, and in a fan most of those arguments repeat from path to path. The fix is to let the paths of one fan share a memo of these results, reached through a borrowed pointer on `PathStart` that each `RobotPath` copies.

I key the memo on the exact bits of the arguments rather than on a tolerance or a quantised angle, and it stores what the std functions return. That way a cached answer is identical to a fresh one, and no caller or test that compares positions can tell the difference. A lookup table or a cheaper approximation would also be faster, but it would move the paths slightly and break that guarantee, so I rule both out. Bits compare cheaply through memcpy. Values like -0.0 and 0.0, or different NaN payloads, simply become separate keys, and that is harmless.

The memo is two open-addressed tables, one for (cos, sin) and one for atan2, keyed by (y, x) bits. Each has 512 slots and takes at most `kCapacity` = 256 entries. Past that point values are computed on every call and not stored, so memory stays fixed. Because a table is never more than half full, the linear probe in `Find` always reaches an empty slot, which guarantees it ends. Fibonacci hashing spreads the bits into the top nine, which index the slots. For the two-argument key I fold the second value in with a multiply before hashing; the (cos, sin) table passes 0 there.

Clearing per decision should not sweep 1024 slots. Instead each slot carries a generation stamp, and `Clear` bumps the memo's generation. A slot whose stamp differs counts as empty, and slots start at 0 while the memo starts at 1. When the counter wraps to 0, the tables are swept once and it restarts at 1, so an ancient stamp cannot come back to life. The memo is non-copyable, because paths hold a raw pointer into it. It must outlive the paths and must not be cleared while they are in use, and the header has to say so. The common hit on the home slot stays inline in `CosSin`, while the probing and miss path moves out of line into `FindCosSin` so the inlined part stays small. A null pointer falls back to the std calls, so existing callers keep their behaviour.

Whoever builds the fan, probably the mode code, still needs a look. It has to own a memo, clear it at the start of each decision and set `trig` on the start it uses. In the same pass I'll check that `RobotPath`'s constructor copies the pointer from the start and that every cos, sin and atan2 inside it goes through the new private helpers.

Tests should pin down that memo results equal the std functions bit-for-bit. That means on a first call, on a repeat, after the tables fill past 256 distinct keys, and after `Clear`, where a stale entry must not be returned for a new argument. A fan sampled with and without a memo should also produce identical points, and atan2 keys that differ only in x must not collide.